Clearing and recolouring the emulated console currently means passing shell command strings like "cls" or "color 3f" and having them parsed. This is stringly typed, and a typo is only caught when the call runs. Callers should instead clear the screen and set background/foreground colours directly, with the same refusals as before.

This file looks like a benchmark or demo driver for the frame encoder. It sets up a title menu, encodes it, and then uses runCommand(console, "cls") to clear. The present lambda repaints with runCommand(console, "color 3f"). Those strings go through a small interpreter in the console model that parses hex digits and rejects malformed input. Only two commands are ever used, so the parsing adds a way to fail without any benefit. I am replacing runCommand with clearConsole and setConsoleColours(background, foreground), taking the colours as integers. Here, "color 3f" becomes background 3 and foreground 15. I prefer this to keeping runCommand as a thin wrapper, because the string form is what hides mistakes.

The new call still has to refuse what the interpreter refused. Equal colours and values outside one hex digit must leave both attrs and textAttribute untouched. A zero-size console must stay a no-op. The console model tests, the fuzzed encoder test, the line editor test and the platform wrappers all need updating. The model test should pin down the refusals for (3,3), (-1,15), (16,0) and (0,16), and check that clearing keeps the colours.